Folder paths that come from XDG environment variables or from the user-dirs file are used almost exactly as written. Dot segments, ".." segments and doubled slashes stay in them. A path that really names the home folder, written as "$HOME/Music/.." for example, is then not recognised as meaning "no such folder". Paths should be normalised so that equivalent spellings compare equal.

Right now `absoluteEnv` only checks that the variable's value starts with '/' and otherwise returns it unchanged. `fromUserDirs` strips the quotes, expands a leading "$HOME" and chops trailing slashes. It then rejects the value only if it is not absolute or is byte-for-byte equal to `home()`. So "$HOME/./" or "$HOME/Music/.." get past the home check, and settings paths carry "." and ".." along. I want one lexical normaliser for absolute paths. It splits on '/', drops empty and "." parts, lets ".." pop the last part (clamped at the root), and joins the rest behind a single leading '/'. It returns nullopt for relative input so callers keep their rejection logic. I'm not using QDir::cleanPath or canonical paths, because the folders may not exist yet and resolving symlinks would change what the user wrote. Working on QByteArray also keeps encodeName bytes intact.

An edge case is that "/" alone gives "/", and so does a run of ".." past the root. The trailing-slash chop goes away because the normaliser covers it. The comparison with `home()` assumes that `home()` is already clean, which probably holds for QDir::homePath. Tests should check that "$HOME/Music/.." and "$HOME//" count as no folder, that relative env values give an empty result, and that "/a/./b/../c/" becomes "/a/c".